When a receipt is posted, the balance stored with it is taken from the page's outstanding figure. That figure only tells how much of the amount the page was asked to collect is still unpaid. It is not what the account owes. A reprinted receipt therefore shows the wrong balance. The stored balance should be the account's own balance after the receipt: what was owed, less what this receipt pays. Accounts whose receipts show no balance should store zero.

Today processReceipt fills the "balance" value from toCents(amountOf(OutBalEdit)). OutBalEdit is the page's remaining figure against the amount being paid, not the account balance, so the Journal row and its reprint carry a misleading number. Inside the transaction the code already calls utils->getBalBF(account, true) for non-shared accounts and compares it against receiptBalanceShown to detect a stale page. That is the right place to capture what is owed, because it is read under the same transaction that writes the row. I'll keep that value as owed, with 0 for shared accounts. The stored balance then becomes owed minus what the receipt pays in.

The amount paid in has to match what the Journal row holds. So I sum the tender amounts after cash has been reduced by change and tip, each rounded with toCents: cash, card, cheque, coupon and eft. I compute this once, before the loop. The values list is built before the transaction, so "balance" starts as a 0.0 placeholder and I overwrite it inside the loop after the stale check. That also covers retries, since each pass recomputes it. utils->receiptShowsNoBalance(account) decides whether zero is stored; it probably also governs the reprint and still needs a look.

A test should pin down three things. First, a partial payment on an account with a prior balance stores prior minus paid. Second, change and tip are excluded from that paid amount. Third, accounts flagged to show no balance store zero.